The test support code has grown wordy and redundant. Comments in the test utility header take several sentences to say what one would do. Test sources include gtest and standard headers that the utility header probably already brings in. The utility implementation keeps its own stream reader, temp-file plumbing and chrono/thread waiting loop where simpler means would serve. I want the header comments tightened without changing what they promise, and the test sources and helpers trimmed, so the suite is easier to read and maintain. Behaviour must stay the same.

In the header, the comments on waitChild, masked and onNeverRefreshedCache are accurate but long. waitChild already states its contract in two lines: 128 plus the signal, or -1 after `ms` milliseconds. masked lists the paths' prefix, the source folder, times, ages, timestamps and process ids. onNeverRefreshedCache explains the fresh copy of the test program, why the call must come first in its test, and the emulator fallback. I keep every one of those facts and only shorten the wording. For onNeverRefreshedCache that means still saying the call comes first in its test, that failures fail the calling test, and that under the emulator the checks run in place, or the test skips if something has already refreshed, because ctest runs each case in its own process there.

The cleanup goes past the header. Test sources include gtest/gtest.h, string and vector, which probably come through testutil.h already; I need to confirm that before dropping them. In the implementation, readFile can use an ifstream, and captureStdout can use tmpfile and read it back through /proc/self/fd, which removes the mkstemp name and the unlink. runCommand can read the pipe inline. eventually can reuse seconds() with usleep instead of chrono and thread. In the Unix test, the `connecting` copy of the child pid goes away, since stopChild can take `child` directly once `child` is no longer const.

No new behaviour needs a test. The existing suite passing unchanged, including the golden files and the never-refreshed cache checks, is the check. I still need to confirm that every file dropping an include gets it through testutil.h, or the build breaks.